When I open a buddy's library in the main window, the time column of the song list does not show proper lengths for the buddy's songs, though the library file carries a duration for each one. The buddy's rows should show each song's length as minutes and seconds, the same as our own songs. This must hold whether the library is read from disk or arrives from a second client through the service. It must also hold for long songs, whose stored length in 100-nanosecond units is too large for 32 bits.

The buddy library tests build a library whose songs have a title, type and path but no duration, so nothing checks what the time column shows for a buddy's rows. A song's duration is stored as a decimal string of 100-nanosecond units, and the row keeps it in a `duration` field that the list turns into text with `CListCtrlSong::DurationText`. The path from a buddy's library to that field probably either drops the value or reads it into a 32-bit type. Either way the column is blank or wrong, and long songs would wrap. I still need to look at where buddy rows are filled in to see which.

I will start with the test data. In `WriteBuddyLibrary`, song i gets a length of i minutes and i seconds, written as `61LL * i * 10000000` so the product is formed in 64 bits. With forty songs in the service test, the longer values are well past 32 bits. The first song's row should hold 61000, which means the field is in milliseconds, and `DurationText` should render it as "01:01". In the service case, row 39 should render "40:40". That catches any truncation, because a wrapped value could not give that text. Comparing rendered text as well as the raw field pins down the unit conversion and the formatting together. I keep the existing assertions, such as `actionIcon` being 0 and the row counts, so the new data does not shift anything else.

The song list control is also changing so that it keeps its own vector of rows and answers display requests itself, so the time column text now comes from the row data rather than from stored item text. That makes the duration field the single source the column relies on. The conversion from the stored string to milliseconds on the buddy path therefore has to parse a 64-bit value and divide down before narrowing. I also need to check that the disk path and the service path both carry the duration, since the two tests cover one each.